When packing a versioned record fails partway, for example because a counted array exceeds its bound or a count exceeds the elements held, the bytes left behind show a zero version where the record's version (46 for Cmd2Op2Part20) belongs. Those leftovers should state the version, exactly as a successful pack does. Unpacking should also keep one rule for every array kind: a failing element stays in the array, and a later successful read leaves no stale elements. Today only arrays of records are held to that rule; arrays of 64-bit integers need the same.

A successful pack of an empty Cmd2Op2Part20 yields "002e00000000". The packer writes the version 0x2e itself, because the JSON given is "{}". When the same record fails with -8 (field "4" set to 51, above its bound) or -9 (count 2 with one string held), the expected leftovers today are "000000000033" and "000000000002…". So the element and count bytes that were written before the failure are kept, but the version slot stays zero. My guess is that the version is filled in late, perhaps through a positional write, and only on the success path. The failure returns before it runs.

I want the version written no matter how the pack ends. A caller or a log reading partial output can then tell which layout the bytes follow. It also matches what happens to the other fields: whatever was written before the failure stays. I could blank the whole output on failure instead. But the existing cases clearly keep partial bytes ("0003" for the record array with no elements, for instance), so the consistent fix is to make the version part of what stays. The case "versioned record below its base version" still expects empty output with code -5. That has to hold, so the version must go out only once the record is accepted at the cut-off, not before that check.

On the unpack side, the current test only exercises Cmd2Op2Part7, an array of record elements. It announces two, cuts the second short, and expects -1. The partly read second element stays, with zeros past the cut. A reread with one element then leaves exactly one. Arrays of u64 elements go through a different element path, and nothing pins down that they follow the same rule. I'll turn the test into a table of cases so both kinds share the checks. I keep the unique_ptr to the record so the failed read and the reread act on the same object.

For the u64 case I use Cmd2Op2Part20: version 46, count 2, one full element 7, then only four bytes of the second. The expected state after the failure is "3":["7","0"] with count 2, and the later fields reset to "4":0 and "5":[]. The reread is version 46, count 1, element 9, then a zero count for field 4. It must give exactly ["9"], which proves the earlier zero element is gone and the array is resized rather than appended to. If the u64 path differs today, for example by dropping the failing element or keeping the old length, I'll align it with the record path.

The pack expectations for the two Cmd2Op2Part20 failure cases change to begin with "002e". I'll add a short comment saying that a failed versioned record still states its version. The other cases in that table, including the one-byte command and the successful versioned record, keep their expected bytes.